When an image is bound to a plane and the user zooms, the picture's quad does not resize. Its world size is only computed when the image's properties update. The bound picture should keep the same on-screen size while the view's zoom changes.

Right now TDImg::UpdateProperty handles the plane-bound case. It creates the plane, then divides Width and Height by the view's PixPerUnit, clamped to at least 1e-6, and passes the result to GLPlane->SetSize. That division is the only place the quad gets its world size. When the zoom changes without a property update, the quad keeps its old world dimensions, so the picture grows or shrinks on screen. The class already has a FollowScale hook to override. I will pull the sizing into a private SizePlane helper and call it from both UpdateProperty and FollowScale. I prefer this over calling the whole of UpdateProperty on every scale change, because that would also reposition, reorient and recreate the plane.

FollowScale must do nothing unless BoundToPlane() is true and GLPlane exists. A sprite-mode image has no plane to resize, and the plane may not have been created yet. The 1e-6 clamp stays in the helper so a zero scale cannot divide by zero. I still need to check where the base class invokes FollowScale on zoom. A test should bind an image to a plane, change the zoom, and check that the quad size equals Width and Height divided by the new PixPerUnit. It should also check that an unbound image is left alone.